The user import check shows the criterion column's yes/no values as "TRUE" and "FALSE", in English. Everywhere else the program shows yes/no in German. The check should read "ja" and "nein" so that operators see one consistent language.

Today `CCrack::VariantText` turns a `DbType::Bool` into the literals "TRUE" or "FALSE". The import check's cells are probably built from that text, so the criterion column (cell 0) ends up in English. I want to fix this at its source in `VariantText`, not special-case the import check. That method should take the German words from the shared `YesNoNames` table (false at index 0, true at index 1), the same table the program already uses for yes/no. Then every caller of `VariantText` gets the German form without a second mapping.

This also changes the other callers, and the existing `CCrack` test cases for `DbValue(false)` and `DbValue(true)` must expect "nein" and "ja". The check's test should pin the texts for both values: a row whose criterion is false shows "nein" and one whose criterion is true shows "ja". It should sit next to the existing `criterion` flag checks.